The music player has no volume control: songs always play at the module's own level, so the game's music setting can't turn music down or off the way effects can be scaled. Songs with names the narrow file API can't open on Windows also fail to load, leaving those tracks silent. Music should follow a 0–100 percent volume that takes effect immediately, and songs should load whatever their UTF-8 file name.

Right now SongLoadFromFile hands the path straight to xmp_load_module. libxmp opens it with the narrow fopen, so on Windows some UTF-8 names never reach the file. RenderMusic fills the stereo buffer from libxmp and records the current order, with no scaling at all. To fix loading, I'd rather read the file myself with ReadArchiveFile and give the bytes to xmp_load_module_from_memory than try to patch libxmp's file opening. ReadArchiveFile may throw, so I catch std::exception and return null. I also reject an empty read, and a file over a generous cap of 64 MiB, because real songs are a few hundred kilobytes and the size gets cast to long for libxmp.

For volume I keep an atomic int in the player that RenderMusic reads without the output's lock. A change can then land a buffer late, but it can never be torn, and setting it doesn't need the lock. SetVolume clamps to 0..100. At 100 the render path is left untouched. Below that, each sample is multiplied by the volume and divided by 100. Working in int keeps it from overflowing, and 0 gives true silence. The header needs <atomic>, a Volume getter, and a note that fileName is UTF-8 and that an unreadable file also gives null.

The sound list gets a master volume to match. A test should play music at 100, 50 and 0. It should check that 50 comes out about −6 dB, within 1 dB, and that 0 leaves the output below a whisper.